The flow-scaling rule, which picks a power-of-ten divisor for unit loads, lives on the single-story layout analysis form. Yet the add-matrix and display-layout forms also need it, so they depend on that unrelated form. The rule should belong with the model so any form can use it without that coupling.

Today layoutanalysis4frm::divisor returns 10 by default. It steps to 100, 1000 and so on, up to 1000000, each time the largest value is strictly above 1000, 10000, 100000, 1000000 or 10000000. The thresholds are strict, so 1000 still gives 10 and 10000000 still gives 100000. addmatrixfrm and t53336frm both include layoutanalysis4frm.h only to reach this function. All three forms then write the result into Module1's flowscale. The rule is really a property of the flow model, so I'll move it to a static Module1::flowdivisor. That seems better than copying it into each form or leaving it on one form that the others import.

The body stays exactly as it is, so every call site keeps its behaviour. That includes the std::min with largestdivisor in addmatrixfrm. The extra includes can then go. The existing divisor test should call the new name with the same boundary cases: 0, 1000, 1000.5, 10000, 10001, 100001, 1000001, 10000000 and 1e12. That pins down the strict-inequality steps and the cap at 1000000.